Today the window can only add files that are picked one at a time from a file dialog. There is no way to add a whole folder, whether from the menu, from the list's pop-up menu or from the Add button. The output side has gaps too. Every output is named after its row in the destination folder, and the user cannot give a "File names" pattern. The user's choice about outputs that already exist (replace, rename or skip) is also lost between sessions. The window should offer "Add folder…" in those places, show a file-names field under the output folder, and remember both the pattern and the existing-outputs answer across restarts.

Right now the main form routes every add command through AddButtonClick. That opens the file dialog and passes the chosen list to AddChosenFiles. ConnectCommands maps actAddFiles, popAddFiles, btnAdd and btnOpenForGs to it, and nothing selects a directory. The UI struct is gaining actAddFolder, popAddFolder and a menu beside the Add button with addMenuFiles and addMenuFolder. This form has to give each of those a handler, or they do nothing. The simplest handler is AddFolderClick. It opens a directory-only dialog that starts at FOpenDialogFolder and feeds the single path to AddChosenFiles. AddChosenFiles already takes paths and goes through the existing file-adder path. I am assuming that path expands a directory into the files inside it. That needs a look, because if it doesn't, the folder handler silently adds nothing useful. A cancelled dialog returns an empty string, and I return early in that case.

I route through AddChosenFiles rather than writing a separate folder walk here. That keeps one entry point for drops, dialogs and folders, and so one place for duplicate checks and reporting. I use the non-native dialog with ShowDirsOnly so behaviour is the same on every platform. All three menu entries for files reuse AddButtonClick, so "Add files" behaves the same wherever it is chosen.

On the output side, the batch code now understands a NamePattern and counts existing outputs. The window needs a field for the pattern, and the UI struct provides fldNames. The conversion controller has to know about that field so it can put the pattern into the batch settings and show an example. I bind it with BindNameField right after BindVerifyBox, so it follows the same pattern as the verify checkbox. The controller also keeps the user's answer to the existing-outputs question. This form only persists that answer. On read, when the stored settings carry ExistingOutputs, I turn the text back into a choice with TExistingOutputsQuestion::FromText and pass it to SetStored. When NamePattern is present, I set it on the field. On save, I write ExistingOutputs only when Stored() holds a value. Otherwise I leave it empty, which makes the writer remove the entry, so "ask" stays the default instead of a stale choice. NamePattern is always written, even when empty. An empty pattern means rows are named by their titles in the folder itself, and clearing the field has to survive a restart.

Edge cases to keep in mind. First, the text stored for existing outputs may be unknown or corrupt. FromText has to cope with that, probably by yielding the ask state, and I should check what it does. Second, ReadStoredSettings runs after FConversion is built, so ExistingOutputs() is safe to call there. The matching declarations also have to go into the form header, with AddFolderClick beside AddButtonClick.

Tests should cover the following. A saved pattern and a saved existing-outputs choice come back after a write and then a read. An empty pattern round-trips as empty rather than as absent-and-default. Clearing the stored answer removes the "existingoutputs" key. Choosing a folder passes exactly that path to the adder, and a cancelled folder dialog adds nothing.